Stopping a service gently through its termination setting's console event (for example `console-event="ctrl-c"`) does not work for a program run by the wrapper as a service. The program never sees the Ctrl+C, so every stop waits out the timeout and ends in a kill. Stopping can also stall when the program has started processes that keep its output open after it exits.

What is wanted:
- A program that handles the console event exits on its own with code 0.
- A program that ignores the event is still killed once the timeout passes.
- A stop completes cleanly even while descendants hold the output.

Today `ProcessCommand::runWithToken` always creates the child with `CREATE_NEW_PROCESS_GROUP`, and a new process group starts with Ctrl+C ignored. When the wrapper runs as a service it also has no console through which an event could reach the child. A program that installs a Ctrl+C handler therefore never gets to run it. The interrupt handler's timeout expires, and the log shows "Service process will be killed" even for a program written to shut down gracefully.

The second problem is output. `PipeReader::stop` reads what the pipe still holds and then waits for its thread to end. If a grandchild inherited the write end, the pipe probably never reports its end, so the stop can hang there.

I want the creation flags to depend on whether the child is meant to receive console events. If it is not, I keep the separate process group, so that Ctrl+C typed in the wrapper's own console stays the wrapper's to handle. If it is, I drop the group flag. When the wrapper has no console, I also give the child a hidden console of its own with `CREATE_NEW_CONSOLE`, so there is something to send the event through.

Dropping the group flag unconditionally is tempting, but it would let a Ctrl+C aimed at an interactive wrapper hit the child too. For the reader, polling is the current scheme. I would rather block in `ReadFile` and cancel the pending read in `stop()`, so an idle program costs nothing and a held pipe cannot block the stop. `supervise` should likewise wait on the child and the interrupt events rather than poll when nothing is stopping. It also needs to handle `WAIT_FAILED` without spinning.

There is one edge case to respect: the event only helps once the program has installed its handler. The test must therefore wait for the program to announce itself in the log before requesting the stop. A helper on `ServiceTestCase` that waits for a log line covers that. The test program needs a step that writes "console event N" and exits with 0 from its handler. Its pid file should be written beside the target and renamed into place, so a reader never finds it empty.

The first test pins both halves of the console event with a 0.05 timeout. In the gentle run I expect:
- "Sending Ctrl+C to the process" and "console event 0" in the log;
- exit code 0, a `dwWin32ExitCode` of 0, and no kill message.

In the second run, where the program ignores Ctrl+C, I expect "Waiting for process to exit..." and then the kill with code 42.

A separate test has the program start a grandchild and then wait for a flag file that the stop command touches. After that it prints "shutting down" and exits 0. The service must reach `SERVICE_STOPPED` with code 0, the last line must be in the log, and the grandchild must be gone within 10000 ms.